Typing into a long row of rich text is slower than it needs to be, because each keystroke clears and redraws the whole row even though everything before the caret is unchanged. Only the part of the row that actually changed should be repainted. The result must still be pixel-for-pixel what drawing the whole row would give. That includes slanted (italic or bold italic) characters, whose ink reaches past their boxes onto their neighbours. Stale ink must not linger, and a neighbour's ink must not be cut away.

In `RepaintSurface`, a row that is not intact gets a fresh glyph list in its `PaintRecord`, is marked not inked and is pushed onto `dirty_`. In the drawing pass, every dirty row in view has its whole band cleared and all of its glyphs redrawn. `InkRows` does the same for rows coming into view. So a single typed character in a long row costs a full clear and a full redraw, even though typing usually leaves every glyph before the insertion point exactly where it was drawn.

I want to know, per dirty row, how many leading glyphs are the same objects as last time. That is only meaningful if the row sits exactly where it was painted, so four things must hold. The in-place check must pass (same mark, height, x and baseline). The row must have been inked. Its slot top must be unchanged. Its glyph box top must also be unchanged, which I need to start recording as `text_top`. Given all that, I compare `row->Children()` with `p.glyphs` pointer by pointer up to the shorter length. I store the prefix count alongside the row in `dirty_`, which becomes a vector of pairs, and a new `DrawRow(row, same_first)` uses it. Comparing pointers instead of glyph contents is cheap, and it matches how the existing intact test already compares glyph vectors.

The hard part is ink outside boxes. I can't simply clear from the box x of the first changed glyph. The old tail glyphs stood from that position on, but a slanted glyph's ink can reach left of its box. So I keep in the record the largest left overhang any glyph had when last drawn, and move the clear boundary left by that plus one column. The new tail's ink may also reach further left, so I take the minimum with each new glyph's floored ink left, widened by one column for antialiasing.

Once the boundary moves left, earlier unchanged glyphs whose ink reaches past it would be partly erased. I therefore scan the prefix for any glyph whose ceiled ink right plus one exceeds the boundary. I pull the redraw start back to that glyph, widen the boundary by the ink left of every glyph from there on, and repeat until nothing more reaches. If the start falls to zero, I clear the whole row. When the change is a deletion at the end, no glyph stands at the prefix count, so the boundary begins at the right edge of the last kept glyph's box. The clear always runs to the surface's right edge because the tail may shift in either direction. Columns are clamped to the surface.

The rest keeps its behaviour. Password mode still clears the band and paints nothing, since it is painted from the password picture. `InkRows` calls `DrawRow(row, 0)`, which clears from column zero, the same as before. `DrawRow` recomputes `p.overhang` over every glyph on each draw. A row skipped as out of view stays not inked, so next time it gets no prefix and is drawn whole. I need `<cmath>` for the floor and ceil, plus the two new `PaintRecord` fields and the member declaration in the header.

The test should type among bold italic characters with wide, slanted shapes. It should insert in the middle, after moving the caret left, and also delete with a backspace. Then it renders, forces a full repaint by resetting password mode, renders again, and requires zero differing pixels. That catches both stale ink left from old glyphs and neighbour ink wrongly cleared.